The data table for the window-position clamping test has become long and partly inaccurate. The rows for the main window at 150 % assume a 22-pixel title bar, but at that scale the frame puts the title about 33 pixels above the client area. The second-screen row starts left of that screen rather than past its far edge. Several rows only repeat what others already cover. I want a shorter table whose cases are realistic and distinct, so a failure points at one behaviour.

The table feeds a position, a window size, an available rectangle and the expected clamped position. Today the "taller" rows start the window at y = -22, which matches a title bar at 100 % scale and not the framed 893 by 833 main window at 150 %. The 22 becomes 33 at that scale, so I use -33 for both the plain-laptop case and the case below a 30-pixel panel. The expected results stay at y = 0 and y = 30. I also pull the 893 by 833 size into one local, main150, so the two rows cannot drift apart, and I drop the old comment because the local's name and its short comment now say it.

Some rows are redundant. "fills the area" is another case where nothing moves, like "fits". "left edge before" is covered by "larger", where a 2000 by 1000 window at (-50, -50) must snap to the origin. "right edge beyond" is the same clamp that the second-screen row can check if I move it. I change that row to start at x = 2600, so that the window runs past the right edge of a screen that spans x 1366 to 2646. With a 400-pixel width the expected x is 2246 and the expected y stays 724. That checks right-edge clamping against a screen with a non-zero origin, which the old start at x = 1300 did not.

The bottom-edge row (100, 500 becoming 100, 468) and the empty-rectangle row, where the position passes through unchanged, are kept. I only shorten their names. The test should still pin down five things: a fitting window does not move, the title bar is pulled below the top edge or a panel, the bottom and right overflow are clamped, an oversized window anchors at the top-left, and an unknown screen leaves the position alone.